On platforms where each file has to be flushed on its own, installing many new files is slow: every finished file waits to be flushed by name, one after another, while the disk could already be working on it as the next file is written. The flushes should overlap with each other and with writing the next files. A file that cannot be flushed must still be deleted, its backup put back, and the run must report "Stream write error".

Today TPendingFlush only records a target and its backup. Flush() first tries FlushFileSystems over the folders involved. If that fails, it reopens every live item with FlushNamedFile in order, and undoes each one that fails by deleting it and calling PutBackupBack. Where the platform cannot flush a whole file system, all that flushing happens serially at the end. I want TPendingFlush to take over the still-open handle of a newly created file and give it to a helper thread that flushes and closes it. Whether this is allowed comes from the platform: it is asked once and the answer cached, and a wrapper says no by default so that what it counts keeps its order. Files that replace an existing target keep their synchronous flush, since the old file must not go before the new data is stable.

The tricky part is that a handed-over file stays open without sharing. Before the run moves, replaces or deletes such a file, or a folder that may contain one, every background handle must be closed. So I keep a set of canonical FileKey spellings, expose MayBeOpen, and have the installer call Drain first. Flush() also drains first. It then undoes ticketed items whose background flush failed, skips them when collecting folders, and still throws EWriteError only after every item was tried. Tests should check that a failed background flush restores the backup and raises the error, and that case-folded names on Windows are found by MayBeOpen.